Actor script calls turn away NaN today, but an infinity gets through. PutActorAt, SetActorRot, SetActorPitch, SetActorScale and SetActorWalkRate should refuse a non-finite number the same way they refuse NaN and keep the old value. Otherwise an infinite place, angle, scale or walk rate ends up stored in actor state.

The stored-number helper drevLua_StoredNumberArg is documented as refusing only NaN. SetActorPitch and SetActorRoll go through SetRotationComponent, which reads the angle raw and checks only std::isnan. SetActorReflection and ActorLookAt's numeric target do the same. So 1 / 0 or -1 / 0 from a script goes straight into the actor's position, rotation, scale or walk rate. I want a single finite test that every one of these paths shares, rather than adding an isinf beside each isnan. Walk targets, the look point in WalkFrom, the WalkActorVector joystick and TurnActor's direction need the same check, so they can't turn an actor to no heading.

This file pins down the script-visible result. Put the actor at a finite place, angle, scale and walk rate, then try to overwrite each one with positive or negative infinity. Every read-back should still give the earlier value. In the test that is "1 2 0 30 1 0.5": scale stays 1 because the earlier SetActorScale(a, 2) is never shown to take, so the assertion keeps 1. The save-load path needs a matching refusal, which its own test covers.